Merivane offers no way to ask which broadcast year, month and week an ordinary date falls in. It also cannot export broadcast periods for use in another calendar program. Users need both so they can work with broadcast dates without reading printed grids. Both should be reachable from the Program menu.

This file keeps a table, kForms, that pairs each form id with its design and events routines: the main window, print range, preferences, message box, update-available and download-progress forms. The program probably only knows how to build and dispatch a form that appears in that table. So the new Find a Broadcast Date and Export to Calendar Program dialogs need entries here as well as their own source files. Without them, ShowFindDateDialog and ShowExportDialog would have nothing to load.

I plan to include the two new dialog headers and add two rows: kFindDateForm with findDateDesign and findDateEvents, and kExportForm with exportDesign and exportEvents. I'll place them after preferences and before the message box. That keeps the shell dialogs together, and they may need to raise a message box over themselves. The main window gets the menu items and accelerators. The form ids are probably declared alongside the others and still need checking for clashes. A test should open each dialog from the menu and confirm it loads and responds to Escape.